The SSE2 path in EndOfBytesAsTheyStand builds a table of seven stop bytes with no word on why those bytes. A reader cannot see that the table must match the byte classification elsewhere. Without that link, the two could drift apart unnoticed when either changes.

Under SSE2, EndOfBytesAsTheyStand sets up `stops`: '\r', '\n', '\t', '<', EndOfInputByte, and the caller's `stop` and `alsoStop`. The vector scan presumably halts at the first byte equal to any of them. The first five have no visible reason. As I understand it, they are the bytes ByteClasses leaves out of TakenAsIs, so the fast path only works if the two sets agree. Before I write that down, I still need to check ByteClasses and confirm that these five are exactly the bytes it excludes.

A short comment above the table, naming ByteClasses and TakenAsIs and noting that the last two entries are the caller's stops, gives the next editor the pointer they need. Behaviour stays the same, so no new test is needed. A test comparing the SSE2 result with the byte-by-byte result for every byte value would catch any future drift.